In the slope-failure circle search, the pass with the variable loads can end its walks in a different valley than the pass without them. It then reports a least factor that is not its real minimum: on a generated wall it gives 1.277 where the other case's centre gives 1.295. The pass with the loads should also find the valley that the earlier pass found, so that the printed result is consistent.

The close in finishFine refines the pass minimum and the walk ends in its valley, and nothing more. Each pass's walks start on their own, so the pass with the variable loads can miss a valley that the pass without them found, and the reverse. I want the later pass to also close about the earlier pass's least centre, evaluated in its own case. It should skip that centre when it lies in the valley of its own minimum, which the close has just refined. To carry the centre between passes, the work record needs a row plus x and y, with row -1 meaning none. The phase resets it before its first pass, and each pass's close writes it. Reopening the earlier pass is not an option, because its list, minimum record and kept result are already written when it ends.

The new x and y are frame coordinates, so they have to join the runs kept in frame alongside the memo centres. If they don't, a frame shift would leave them stale. The docs for the close and the search overview need a sentence each. The fine-grid test should pin the generated two-case wall against a 5 mm grid about that centre.